The sponsor curtain window is loaded, shown and unloaded several times within a single handler. Each time, a new window is made, mapped and then destroyed. The windows underneath get exposed for no reason and the screen flickers. What I want is for a window like this to come and go within one handler without reaching the screen in between. Its loaded state (exists, loadedNames, load order) should still change at once. The screen should only catch up when the program next lets the window system run. Loading it again should start it fresh, as a new window would be.

Today showForm calls show and raise at once. unloadForm runs Form_QueryUnload, then hide and deleteLater. Every load through load<T>() constructs a new T. For the curtain, which the sponsor screen's closeCurtain unloads, that means repeated map and unmap cycles and new widgets within one handler, and the windows below are exposed each time. The screen reacts eagerly to every state change, even though only the final state at the next event-loop turn matters.

My plan is a per-design "kept" option. Unloading a kept form marks it unloading but keeps the object. load<T>() then looks for an unloading kept form of type T and takes it up again instead of constructing a new one. takeUp moves the form to the end of forms_, so the load order matches a new window. It also resets closeReason_, shownOnce_, dragging, movedByUser_, placed_ and wantedOnScreen_, then calls Form_Initialize. Showing and unloading only record wantedOnScreen_ and queue a single posted call, guarded by settleQueued_. That call shows and raises the form, or hides it, according to the state at that moment. A posted call runs during waits too, where only drawing is allowed, so the curtain still appears during a wait. Deferring hide alone would not work, because without reuse the destroyed form could not be re-shown. Reuse alone would still flicker.

Constructor setup that must rerun on each take-up needs to move into Form_Initialize. The sponsor screen's constructor calls it itself for a new window: it restarts its timers and re-installs closeCurtain. Timers are stopped in unloadForm, so restarting them there fits. There is one edge case: anyWindowShown must ignore a ShellForm that isUnloaded() but is still visible until the queued hide runs. Otherwise the none-left check could believe a window remains.

Tests should pin down several things. Showing and unloading within one handler produces no Show or Hide event. The same object comes back, with made equal to 1, initialised equal to 1 and loads equal to 2. After a turn of the queue, the form is visible and first in topMostOrder. After unloading, loadedNames drops it at once, but it stays visible until posted events run. No close is logged, and on reload it sits last in loadedNames.